Renderer processes that slowly grow with every draw, with no single document at fault (library caches, a font's many sizes), eventually near the memory cap. Then a draw fails or the renderer is killed and documents get blamed. Such renderers should be replaced quietly before that happens, so every draw still succeeds. The test fault hook needs a way to simulate that steady growth.

The fault hook in this test renderer reads the environment switch for "kavoz-renderer-fault" documents. Today it can abort, hang, take memory without end, or spend work:N ms of CPU. None of those models a renderer that keeps a bit more memory on each draw, the way the libraries' caches do. I want a leak:N mode that keeps N KiB more per draw. The buffers are held in a static vector, not leaked, and each is filled with memset so the pages are really taken and the growth counts against the cap. A failed malloc is skipped rather than written to. A new include for vector comes with it.

The other side is a worn() check on the renderer process. It becomes true after kWornRequests answered requests, once the growth measured at the last reply passes half the cap. RenderDocument::call then replaces and restarts the slot after a successful reply. The test should draw 400 times at varying sizes with leak:64 under a 16 MiB cap. Every draw must show the red pixel, and nothing may log "picture failed".